The program's name "Prepvant" is hard-coded in many places: the default message-box title, error-log entries, explicit box titles, settings and cache folders, and the screen-saver entry. Renaming or rebranding the program means hunting down every string. The name should be defined in one place and used everywhere.

Right now Program::log_untrapped writes the literal "Prepvant" as the source in the error log. DesktopDialogs is built from the event loop alone, and a message or input box with no title falls back to a kProgramTitle constant that sits inside the dialogs header. That puts the program's identity in the platform layer. Other setup-window handlers also pass "Prepvant" as an explicit title. I'm moving the name into a core program-name header. The dialogs layer then takes its default title through the constructor instead of owning the constant. That means Program hands kProgramTitle to DesktopDialogs when no dialogs service was injected, and uses the same constant for the log entry.

Passing the title in at construction, rather than keeping a default argument tied to a global, keeps Dialogs generic. The cost is that every construction site has to change, including the test fakes and the front-end and gallery tests. Those are probably all updated to pass kProgramTitle. The old default-argument overloads become two overloads, so a call with only text or only a prompt must still show the default title. A test should check that an untitled msgbox and an untitled inputbox carry the program title, and that an untrapped error is logged under that title.